Sentence splitting in the micro-prosody stage breaks words that carry a tag list in parentheses right after them. Commas inside the list get pulled apart from the word, and a sentence-ending mark inside the list ends the sentence early. Such a list should stay attached to its word, commas included, until the closing parenthesis. A final mark should also join any marks directly before it into one token. Tests also need a way to inspect the tokens of the most recent sentence as they were worked on.

Today `next_sentence` feeds each character through `put`, which turns white space into a single space and keeps marks apart from letters with a space. It also stops at the first character for which `is_final` is true. A word like `x(a,b)` therefore gets its commas split off, and a final mark inside the parentheses cuts the sentence in two. The cause is that `put` has no notion of being inside a tag list. I will add an `in_tags` state that starts when `(` follows a non-space character, so a parenthesis at sentence start or after a space is not treated as tags. While the state is on, characters are pushed raw. It ends at `)`, which is kept, or at white space, which then falls through to normal handling so an unclosed list does not swallow the rest. The outer loop must ignore `is_final` while `in_tags` holds.

The final-mark step currently puts a space before the final token unless the sentence is empty or already ends in a space. I will skip that space when the sentence already ends in a token mark, so that something like `,.` stays one token. Separately, `process_sentence` will move its tokens into a member that the header exposes read-only. That is the last thing before `return true`, so nothing uses `tokens` afterwards. Tests should pin down that a tagged word with commas and a final mark inside its parentheses comes through as one token in one sentence. They should also check that a `(` after a space still behaves as before, and that an unclosed list ends at white space.